On high-DPI screens the slideshow window draws pictures in logical pixels, so a slide decoded at the screen's size gets resampled and looks soft, not pixel-for-pixel. Pictures should sit centred on black at their own device-pixel size when they fit, or be scaled down keeping their proportions, so slides stay sharp.

Today `screenSize()` returns the target screen's geometry in logical units. `ResizePicture` asks `fitSurface` whether to stretch and sets a flag on `SlideSurface`. `paintEvent` then builds the target rectangle from the picture size, that flag and the widget's logical size. On a screen with a device pixel ratio above 1, a slide decoded at the screen's "size" is really smaller than the panel and gets scaled up. The stretch flag has a second problem: it is set ahead for the next picture while the previous one is still drawn, so the old picture can be painted with the new picture's fit.

I'll have `screenSize()` report device pixels. I'll drop the stretch flag entirely, so the surface fits each picture by its own size at paint time and `ResizePicture` becomes a no-op. In `paintEvent` I'll tag the image with `devicePixelRatioF()`. I'll place it in device pixels using `shownSize` plus the new `slideRect`, then divide by the ratio to draw, so an exact fit draws unscaled. The slideshow helpers change signature, and any other callers of `fitSurface` or `setStretch` still need a look. Tests should pin `screenSize` at ratio 2, and check that an exact-fit picture hits the unscaled draw path.